The report preview exists only as a modal dialog. It takes one prepared report when it is built and never changes after that. The form designer needs to show a report's pages next to its text and refresh them whenever the report is prepared again. The current preview cannot be placed inside another window. It also cannot be given a new report without being closed and reopened, which loses the page and zoom the user had chosen. The page view should work as an embeddable widget whose report can be replaced in place. The standalone preview window should look and behave as it does today.

Today ReportPreview is a QDialog, and it does everything itself. Its constructor takes the PreparedReport and an Options struct. It sets the window title, modality and size grip, and builds the toolbar with page navigation, zoom, find, print, page setup, PDF, CSV, help and close. It sizes EdPage's range and the LbPages text from the report's page count, and calls refresh() once. BtClose is wired to QDialog::reject, and keyPressEvent and resizeEvent fall through to QDialog. Nothing can swap m_report after construction. So a host like the form designer can neither embed this nor update it as the user edits.

The cleanest split is to move all of the viewing work into a QWidget, ReportView. The dialog then becomes a thin shell around it. I could have given the dialog a setReport method and tried to reparent it as a child widget, but a QDialog with modality and a size grip is the wrong base for something laid out beside an editor. The Esc and close behaviour belongs to the shell, not to the view. ReportView keeps the toolbar, page view, keys, zoom and the Bt*Click handlers. Instead of calling reject, BtClose emits a new closeRequested signal that the host can handle as it likes. The options struct has to live outside either class, because both the widget and the dialog take it, so it becomes PreviewOptions at namespace level. tr2 moves with the widget. The dialog only needs one caption for its title, so it picks the Thai or English string directly from options.thai.

ReportView's constructor no longer sees a report. It builds LbPages empty and leaves EdPage's range alone. setReport then does what the old constructor did with the report: it sets the spin box range to at least 1, writes the "/ N" label and calls refresh(). It also has to clear m_hit, because a find hit from the old report points at positions that may not exist any more. The header promises that the page and zoom stay, so I leave m_zoom untouched. I clamp m_page into the new page range instead of resetting it to 0. If the report shrinks past the current page, the user lands on the last page. If it comes back with no pages, m_page goes to 0, which matches the max(0, count - 1) form setPage already uses. m_lastFind stays, but with the hit cleared, the next F3 searches from the start again.

ReportPreview keeps its public constructor shape: it takes a report, options and a parent. It is modal, has a size grip, sets the same title and resizes to 980 by 860. It puts the view in a zero-margin QVBoxLayout and connects closeRequested to reject. It calls setReport last, after the resize, so the first fit-to-window zoom uses a real size. It exposes view() so existing callers that reached into the dialog's buttons can still get at them.

Anything that used ReportPreview::Options, or reached members like CbZoom, EdFind or report() through the dialog, still needs a look and will have to go through view() or PreviewOptions. The onPrinted callback now sits on the view. Keys that used to reach QDialog::keyPressEvent now go to QWidget, and Esc must still close the window. That probably works because the unhandled key event propagates to the parent dialog, but it should be checked.

A test should pin down several things. The dialog's title and page label should match the current behaviour. Clicking BtClose should close the dialog. Calling setReport with a shorter report on a view sitting on a later page should clamp the page and update LbPages and EdPage's range. The zoom should survive a setReport call. A find hit should not carry over to the new report.